The paste benchmark times pasting large HTML and plain text into a poem and undoing and redoing that paste. It does not cover two common in-editor operations on a long poem. The first is copying the whole poem with Ctrl+A and Ctrl+C, then pasting it back at the end. The second is selecting the whole poem, pasting a short text over it, and taking that paste back with Ctrl+Z.

The benchmark should time each of these keys for the same line counts it already uses. It should report how long the view is blocked and how long the key takes in total, both per run and as medians. It should also report whether the stored poem text ends up whole each time. Without this, any stall or text loss in these everyday operations on long poems goes unmeasured.

Today the benchmark runs a loop over HTML sizes and a loop over line counts. The line-count loop pastes `poemLines(count)` after the "Vorher" line and times Ctrl+Z and Ctrl+Shift+Z with `timedKey`. That helper returns an optional pair: the longest single hold, and the total time until a predicate holds. `editorAtEnd` puts the clipboard data in place and moves the cursor to the end. All the content in that loop comes in through the clipboard from outside. Nothing exercises a poem that is already long when it is opened, and nothing copies out of the editor itself.

So I want a third loop over `lineCounts` that does two scenarios per run, each on a fresh saved poem made with `BenchSupport::savedPoem`. A long poem may load and lay out in the background. Sending keys before that finishes would time the load rather than the key. I therefore need a helper that builds the pane with `BenchSupport::shownPane`, puts an empty QMimeData on the clipboard through `editorAtEnd`, and waits while `isLoading()` or `!isLaidOut()`, bounded by `limit`. Then it moves the cursor to the end once more. I pass the pane by `unique_ptr` reference so the caller owns it and can reset it between scenarios.

In the copy scenario I record the document's `characterCount()` before anything happens. Ctrl+A's timing is not kept; its predicate is simply true. Ctrl+C is timed with a true predicate, so it measures only how long the key holds the view. I then move the cursor to the end, because Ctrl+A leaves everything selected and a paste would replace it. Ctrl+V is done when the count reaches `2 * before - 1`. That is because `characterCount` includes one trailing paragraph separator, which the doubled text does not repeat. After `finishTextWrites()` I check that the stored text equals `text + text`.

In the replace scenario I put "Neu" on the clipboard, select all, and paste. That is done when the count is 4: three letters plus the separator. Ctrl+Z is done when the count returns to `before`. The `before` value was taken from the first poem, but the second poem has the same text, so it should match. A second `finishTextWrites()` then checks that the stored text equals `text` again. A run counts as whole only if both checks pass.

Each timing can be missing if it ran past the limit. Formatting "held … at a stretch, … in all" or "not done" is needed four times per run line. The median block is also repeated four times, so I pull both into small functions, `timing` and `printMedians`. `printMedians` takes medians only over the timings that were done and prints how many were done out of all. That way timeouts do not skew the medians but stay visible. Each run line also prints `BenchSupport::loadAverage()`, so a noisy machine can be told apart from a real stall. The header comment should describe the new measurements.

The useful checks are the completion predicates and the stored-text comparisons. If a paste comes out short or an undo restores only part of the text, the predicate never holds. The run then shows "not done" and "NOT whole" rather than a misleading fast time. I should confirm that `savedPoem` accepts a distinct title per run so the poems don't collide. I also need to check that `characterCount` on this editor's document really counts the separator as I assume.